Reading a keyfile from a local path relies on POSIX calls directly: open with O_CLOEXEC and O_NOCTTY, read, and errno/EINTR handling. Because of that, this code does not build on Windows. The keyfile reader should work there too. On Windows, a file URL that carries a drive letter (file:///C:/keys/my.key) should resolve to that drive path and not to "/C:/…". Behaviour on POSIX systems must stay exactly as it is today.

ReadLocal opens the path with ::open and reads it in a loop with ::read straight into chunker.Space(). It retries on EINTR, fails on any other negative count, stops at zero, and then calls chunker.Finish(). None of this compiles on Windows. The other readers in the port are moving to a platform input-file abstraction with an Open factory and a ReadSome that returns an optional count. So I put ReadLocal on that abstraction as well. Interrupt retries then live in the platform layer rather than in every caller. A failed read still returns false, and a zero count still ends the loop. I also drop the cerrno, fcntl and unistd includes.

The second problem is the URL form. After FilePrefix is stripped, "file:///C:/x" leaves "/C:/x". On Windows I skip that leading slash only when a colon sits at index 2, and the check on location[1] keeps me from reading past a short string's terminator. This is guarded by _WIN32, so POSIX absolute paths are unaffected. The existing empty-location check runs after this, which means "file:///" still leaves "/" and is not an empty path. Tests should cover these cases: a multi-chunk local file read in full, a missing file returning false, and, on Windows, file:///C:/… mapping to C:/….